Resuming a download is unsafe today. A file task that finds a partial file asks the server for the remaining bytes and appends them. Nothing ties those bytes to the version the partial file came from. If the file changed on the server in between, the result is the old start joined to the new end.

A resumed file should be exactly the server's current file, or the task should fail and leave nothing half-made behind. Data tasks also need bounds. A lying or slow server must not make a data task take in unbounded bytes, run forever, or follow redirects off http and https.

Today `FileTaskResumesFromItsPartialFile` writes 400 bytes to `a.bin.tmp` and, of the request's headers, checks only that it carried `Range: bytes=400-`. The downloader sends no condition with that range, so the server has no way to say "that part belongs to another version". `makeDownloader` also builds its own `DownloaderHints` with a 30-second timeout, so a test cannot give the downloader small limits.

My approach is to keep the part's validator next to it in a file named with a suffix after the temp name. The validator is a strong ETag, or else Last-Modified, since a weak ETag may not be used for a range. On resume the downloader sends it as If-Range, and the server decides. If-Range is the header built for this, and it takes a single request. The alternatives are a HEAD first, or comparing sizes; the first costs a round trip and the second cannot tell apart two versions of the same length.

The rule for missing evidence is simple: a partial file with no usable validator is of unknown version, so the task sends neither Range nor If-Range. After a success, both the temp file and the validator file must be gone.

Servers cannot be trusted to answer a resume honestly, so the resume rows cover what a 206 can get wrong:
- a part tagged with another version;
- a Content-Range that does not start at the cut;
- a 206 with no Content-Range;
- a Content-Range whose numbers overflow;
- a 416.

Each of these should drop the part and ask once more for the whole file, with neither Range nor If-Range. That makes two requests in all. If the second answer is still a wrong part, the task fails and keeps neither the target nor the temp file, because what arrived can never complete. A part shorter than the total it names also fails in one request and keeps nothing. An honest 200 to a resume, including an empty body, replaces what was kept.

A separate test covers the real-world story. A transfer is cut after 400 of 1000 bytes, and the partial file and `"one"` validator stay on disk. The server then changes to version two, and the resume must bring version two whole.

For data tasks, the rows use a 64 KB limit, a one-second timeout and a two-second transfer limit. They cover:
- an endless body;
- a 2 GB chunk;
- a Content-Length over the limit, which should fail before the body;
- a redirect loop;
- a redirect to `file:`;
- a stall;
- a trickle.

Each fails with a non-empty reason. The over-limit rows log "over the limit" exactly once. A gzip body is handed over as it came, undecoded, so a compression bomb costs no more than its wire size.

To give the downloader those limits, `makeDownloader` takes an optional `DownloaderHints`. It still forces 30 seconds when the caller left the timeout at its default, so existing tests keep their behaviour.

Other pieces have to line up with these tests:
- the implementation must read and write the validator file;
- a connection must be restartable, so that starting over works;
- the body limit must be enforced in the connection;
- `TestServer` must expose the tag it sends;
- helpers for hostile answers, log capture and row names are needed.

The existing resume test also needs updating. It now seeds the validator with the server's tag, expects If-Range with that tag, and expects the validator file removed afterwards.